When a form definition lists a toolbar's buttons in a different order from their positions, the loaded bar arranges them in the order they were read, so they come out shuffled. A bar's default dock is also not saved or read back with the form. Buttons should take their stored places, and the default dock should round-trip in text and binary form.

Loaded currently goes straight to TCustomControl::Loaded, and order_ holds the controls in the order the reader created them. Whatever arranges the bar afterwards probably walks order_, so the positions written in the definition are lost. I sort order_ before that inherited call, so the arrangement already sees the stored order. On a bar docked left or right (CurrentDockType() == dtLeftRight) the key is Top; otherwise it is Left. I use stable_sort so controls with equal coordinates keep the order they were read in. In the designer I skip the sort, because the controls there should stay as they were streamed.

I also publish DefaultDock as an object property next to CanDockLeftRight. The button's DropdownMenu and DropdownCombo handling change alongside this. Tests should cover three things: three buttons listed out of order get sorted, both for a dpTop dock and a dpLeft dock; DefaultDock survives a text and a binary round trip and resolves to the reloaded dock; and no other published values change.